The `brevane-cli write` command accepts exactly one `--device` or one `--image`. Anyone preparing a batch of sticks or image files must run it once per target and wait for each in turn. I want `--device` and `--image` to be repeatable, in any mix, so one command writes the same ISO, hotfixes and configuration to every target at the same time. It should ask for confirmation once, listing every target. It should reject duplicate names before anything is written and keep going when one target fails. At the end it should print, for each target, whether it was written or why it failed.

Today `WriteOptions` holds one `device` string and one `image` string. The two options exclude each other, and the parser checks that exactly one is given. `OpenTarget` holds a single `HeldTarget`, and `RunJob` builds one `AssembledWriteJob` from the whole `AppState`. That last part is the real obstacle. The job reads its shared fields from `state.job` and computes its worker params and payload from the state itself, so two jobs built from one `AppState` would share progress fields and point at the same target root. The assembly therefore has to take its own `JobState`, `WorkerParams` and `PayloadContent` from the caller. `RunJob` then passes `state_.job`, `DescribeJob(state_)` and `DescribePayload(state_)` explicitly, and the multi-target path builds a separate copy of each per target, with `targetRoot` overridden.

I keep the single-target path exactly as it is, including its output, and add a separate `RunJobs` for two or more targets. Each target gets a `TargetRun` record. It owns the held target, its own `JobState`, a `Messages` wrapper, a `Services` copy that uses that wrapper, a `TerminalJobView` in its one-of-several mode, and the assembled job. Each `JobState` copies only the progress weights that the capacity check fixed on `state_.job`, since every target receives the same files. All jobs start together and are ticked in one 50 ms loop until none is running. A job that fails simply ends while the others carry on.

Message boxes from several workers land on one terminal. The wrapper therefore prefixes the target root, serializes output under one mutex (the `TargetLines` lock when stdout is a tty), and calls `blockBroken` so the redrawn progress block starts below the box instead of drawing over it. The wrapper also keeps the first error text. The summary needs a one-line reason per failed target, and later boxes in a stage tend to only restate the first error. I flatten the multi-line text by joining its trimmed parts, using ": " unless the previous part already ends in ':' or '.'. If no error was shown, the reason falls back to "the write failed".

Capacity must be checked for every target before confirmation. If one target is too small, nothing should be written, and the box has to name that target. A failure to hold any target, or a refused confirmation, must remove every image file already created. `Confirm` also prints the list of targets with their sizes before the erase notice. `--image-size` now applies to every image.

Duplicate targets need attention. Two names for the same device would otherwise fail at the lock with a message that looks as if another writer held it. So before anything is created I compare every pair: same lock path, same `st_rdev` for two block devices, or same device and inode for files. On a match I report both names and exit with code 2. Because images are not yet created at that point, two image paths that are identical as text still match through the lock path.

Tests should cover writing several images with hotfixes and `--verify`, and check each partition's contents separately. `Partition()` needs an image argument for that. They should also check the "N of M targets written" summary and the exit code. Further cases worth pinning down are a duplicate name rejected with nothing created, and one undersized target leaving no image files behind.